Scroll bar thumbs cannot be dragged. A press on the thumb is ignored (the window-scroll-bar code says outright that dragging is not modelled), so programs that follow SB_THUMBTRACK or read SIF_TRACKPOS never see a drag. A ScrollBar control should track a held thumb. It should send SB_THUMBTRACK with the track position whenever that position changes, and clamp at both ends of the track. On release it should send SB_THUMBPOSITION and then SB_ENDSCROLL. It should give the mouse back, and leave the real position for the parent to set. Losing capture should end the drag quietly. Real applications rely on this for live scrolling.

Right now a press on a window's own scroll bar works out which part it hit. If the part is the thumb, the code sets the hit code to -1 and does nothing, because thumb dragging is not modelled. I am adding drag state next to each bar: a dragging flag, the grab offset into the thumb, and a track position. The press seeds these, and the later mouse moves and the release carry the drag on. The ScrollBar control needs the same behaviour for its own thumb, and this control test file is where I pin that down. I still need to check the control's code to see how much of the window-bar logic it can share.

I'll build the test geometry so the numbers are plain. It uses a vertical control 134 pixels long with a range of 0..99 and a page of 10. That gives arrows of 16, a track of 102 and a thumb of 10 sitting at 16..25. Positions then run from 0 to 90 across 92 pixels of travel. I press at y 20, which is 4 pixels into the thumb. A move to y 66 puts the thumb at 62, which is 46 of 92 pixels and maps to 45. Keeping the grab offset matters here. Without it the thumb would jump to the cursor and the position would come out wrong. That is why the press records at minus thumbStart rather than treating the cursor as the thumb's top.

Then come the edge cases. A move to x 12, y 66 lands on the same track position, so nothing should be sent; SB_THUMBTRACK fires only when the position changes. A move far past the end clamps to 90, and one above the start clamps to 0. Moving back to 66 gives 45 again. A parent answer hook reads SIF_TRACKPOS during each SB_THUMBTRACK. That checks that the track position is already updated when the message arrives, and that the notice's pos matches it. I expect tracked positions of 0, 45, 90, 0 and 45, and the press itself reports 0.

On release I expect exactly seven notices: five SB_THUMBTRACK, then SB_THUMBPOSITION at 45, then SB_ENDSCROLL. Capture must be released afterwards. GetScrollPos must still read 0, because the parent, not the bar, moves the position. Outside a drag, SIF_TRACKPOS must equal the position, which I check after SetScrollPos to 45. The last case starts a drag at y 70, inside the thumb that now sits at 16+46. ReleaseCapture then takes the mouse away. The following move and release must send nothing more, so there is only the initial SB_THUMBTRACK and no SB_THUMBPOSITION or SB_ENDSCROLL. The drag has to notice that it lost capture instead of trusting its flag.

The answer lambda captures the test's locals, so I clear it at the end. Otherwise a later message during teardown would touch dead stack. The test sends its input through sdtest::MouseEvent, so the file needs the InputDriver include. I'm also sorting the win32 includes.

The same work reflows the file to the project's narrower line width. That covers Control's signature, the scroll notice push, the long EXPECT_EQ calls, the case table and the class-name list, and also the spacing before trailing comments. None of that changes behaviour. The non-client tests get a matching drag test for window bars, and they also check that a later ShowScrollBar asks WM_NCCALCSIZE again.